The crawler requests every URL it finds, even when the site's robots.txt disallows it. Users who turn on the sitemap option to obey robots.txt expect disallowed URLs never to be fetched. They should still show up in the results, marked as blocked by robots.txt and kept out of the sitemap. URLs on a site whose robots.txt has not been read yet should wait for it instead of being fetched early. The scan must not end while such URLs are still waiting. This matters because ignoring robots.txt makes the generated sitemap list pages the site owner excluded, and it sends requests the owner asked crawlers not to make.

Today dispatchToSlot takes one entry from the queue, adds it to seen, bumps requestSerial, resets the slot and calls startRequest. It returns early when the slot is parsing or the queue is empty. Nothing stands between the queue and the network. The scan ends in httpRequestDone once the queue is empty and no slot is active. So neither robots.txt nor any pending fetch of it plays a part in what gets requested or when the scan stops.

I'll put a RobotsGate member in the controller. It is built from the client factory and the settings, plus a callback that hands back entries once their robots.txt is known. At runScan it is told whether sitemapRules.obeyRobots is on, and it gets the user agent and HTTP version, because the rules it applies depend on the product token. For each entry, check returns one of three verdicts. Waiting means the gate now holds the entry, so the slot moves on. Blocked means a row is recorded and no request is made. Otherwise the request starts as before. dispatchToSlot becomes a loop so that a slot doesn't sit idle because its first candidate was held or blocked. It keeps going until it starts a request, the queue runs dry, or the slot is parsing. I could have re-queued held entries at the back of the queue instead. That would spin on them while robots.txt loads and distort the order, so holding them inside the gate and giving them back through takeBackFromRobotsGate is cleaner.

A blocked URL still needs a requestSerial. A non-hop entry uses it as its chain id, so the serial is bumped before the verdict is acted on, and only for entries that are not Waiting. A held entry gets its serial later, when it comes back. recordBlockedUrl calls appendBlockedRow in the exchange. For a hop it also calls updateRedirectChain with the URL and chain id, so the chain's head row reflects the hop. For a non-hop it adds the URL to finished, as a completed request would. The exchange needs a new overload of updateRedirectChain that takes a URL and a chain id, because there is no client or slot here. It also gets its settings through setSettings in the constructor, since its header handling now reads the sitemap rules too.

End-of-scan detection has to take the gate into account. httpRequestDone must not call finishScan while m_robotsGate.busy() is true. Otherwise a scan whose only remaining work is waiting on robots.txt would end early. In the other direction, when the gate hands entries back and nothing else is left, takeBackFromRobotsGate has to finish the scan itself. It does that once the queue is empty, no slot is active and the gate is no longer busy. It must do nothing if the scan stopped or an abort was requested. On abort, abortScan puts the gate's held entries back into the queue, so an abort-and-continue sees them as if they had never left.

startRequest now also resets slot.pageSignals. Noindex and canonical signals are per request, and a reused slot must not carry them over from its previous page.

Tests should cover several cases. A disallowed URL yields one blocked row, no request, and counts as finished. A disallowed redirect hop updates its chain rather than adding a visible row. URLs wait until robots.txt arrives and are then fetched. The scan doesn't finish while the gate is busy, and it does finish from the callback when that is the last work. Abort returns held entries to the queue. With obeyRobots off, behaviour is unchanged.